Today Escape quits a map at once, and there is no way to pause play from the keyboard. The game should offer a pause key and ask whether to leave before quitting. Play, and recorded replays, must continue exactly as they would have without the pause or the question.

The window header already holds the focus pause. WaitForFocus holds the game on its drawn frame, and the header says it holds the sound output while doing so. It also lists key symbols such as Return, Escape, Space, Q and the arrows. The game now needs its own pause, on P, and a yes/no question on Escape, answered by Y or N. So this header needs key codes for N, P and Y, following the existing pattern of plain ints that match the SDL key codes.

The game's own pause must hold the sound the way the focus pause does. I don't want the game reaching into SDL directly, so I'm adding a small PauseSound(bool) beside WaitForFocus. In the implementation it should do nothing when audio isn't ready. The test should pin down that the frames of play stay identical across pauses and declined questions, that the checks don't change while a hold is up, and that a recording carrying these keys plays back.